The history test helpers that build Maya ASCII scenes repeat themselves. The scene head creates the "shape" transform, and then each builder, both generatorScene and bakedScene, separately appends the same "shapeShape" mesh node under it. Every scene needs that mesh, so it belongs in the shared head. Tidying this, as part of a wider cleanup of test duplication, keeps the builders short and makes future scene builders harder to get wrong.

Right now sceneHead holds only the Maya ASCII header line and the createNode for the "shape" transform. Both generatorScene and bakedScene copy sceneHead and then immediately append the identical createNode mesh line naming "shapeShape" with parent "shape". sceneTail connects "shapeShape.iog" to the initial shading group, so any scene built from head and tail needs that mesh to exist. The cleanest fix is to move the mesh line into sceneHead itself. Then both builders start from the same text and the head and tail agree about which nodes exist. A small helper that each builder calls would work too, but it adds a function just to hold one line of a constant that is already shared.

Order has to stay the same. In generatorScene the generator node follows the mesh, and in bakedScene the mesh's setAttr lines follow it. Because the mesh line sits at the end of sceneHead, the output text of each builder probably ends up byte-for-byte what it was before. While there, I'll fold the uvs pointer declaration in bakedScene onto one line; that is only formatting. No new test is needed. The existing history tests that parse these scenes should keep passing unchanged, and that is the check that the generated text is the same. Other builders in the project may also start from sceneHead; they need a look to make sure none of them adds its own mesh line, which would now duplicate the node.